Calling stopPlay on a handle from inside that player's own frame callback is not handled correctly today. The thread that runs the callback would have to wait for itself to finish. Users expect to stop playback from a callback, for example after a fixed number of frames. The call should return 0, no further frames should be delivered, and the handle should be gone afterwards. The UDP player tests should cover this and should also run a little faster.

The player threads currently start as member functions bound to a raw `this`. When stopPlay runs on one of those threads, stopping has to join the thread that is making the call. The registry also holds the only owning reference, so dropping the entry could destroy the Player while its own thread is still inside it. The fix in the player code is to have each thread capture a shared_from_this() copy. A thread that calls stopPlay on itself can then finish on its own, and the object lives until its last thread returns. The other way would be to detect the calling thread and detach it, but shared ownership is simpler. With the registry now a struct whose destructor shuts down players that are still running, shutdown at process exit is also covered.

The test I want starts a software-decode UDP player and feeds it with the stream_sender peer script. After the fifth frame the callback calls stopPlay(handle). The test waits up to 5000 ms for a result, asserts it is 0, then waits 300 ms and checks that the frame count stayed at exactly 5. A second stopPlay on the handle must return -1. The handle is stored in an atomic after startPlay returns, and the callback reads it from there. To keep the suite's total time in check, I'm lowering secs_ from 5 to 4 and the long sleep in start_stop_cycles from 400 to 250 ms.